When the timer is busy running a callback, an incoming action's handler call waits on the action thread until the timer's lock frees up. An alive burst can hold that lock for around 205 ms, and every queued action waits behind it. Handler calls should run without that wait. Each action should still get its time-out, and the time-out should be counted from when the action arrived, not from when it was armed.

Right now the call queued by QueueHandlerCall first runs ArmTimeout(unarmed, true) on the action thread for an action that has no timer yet. With mayWait set, that goes through utils::Timer::Start, which blocks while a timer callback holds the lock. An alive burst sleeps inside its callback, so the action thread stalls and every call posted after this one stalls too. The io thread already avoids this by arming without waiting. The action thread does not. It also always passes the full timeoutMs_, so an action whose arming was delayed gets a longer deadline than it should.

My plan is to try ArmTimeout with mayWait false before the call. If that returns kGone, I return. If it returns kLater, I call the handler anyway and arm with waiting afterwards, and only if IsPending still holds. Most handlers answer before they return, so in most cases nothing is left to arm. I considered making every arming non-blocking and retrying later, but that needs a retry mechanism. Waiting after the call still holds up the action thread and every call queued behind it, but it cannot lose the time-out. To keep late arming honest, ActionInfo records a steady_clock arrival time in Accept, and ArmTimeout uses whatever time is left, never less than zero. The header comments need updating to match. The test should hold the timer lock, check that the handler runs while it is held, and then check that the action still faults once the lock is released. Its holding callback needs a longer wait so it outlasts that check.